The trailing comments in the simulation header's timing, outcome and sample structs are aligned by hand and inconsistently. Some sit far to the right of a short declaration, and others do not line up with their neighbours. The file should match the project's automatic formatting so that a formatter run reports nothing for it and later edits don't carry whitespace noise. No behaviour should change.

The fields in BoardTiming carry their comments several spaces out. The five comments line up with each other, but the column looks as if it was chosen by eye and sits further out than the longest declaration needs. In Outcome, the comment on slot is padded as if it were aligned with detail and text, but the row field in between has no comment. A formatter that aligns only runs of consecutive commented lines (clang-format's AlignTrailingComments probably works this way) treats slot as a block on its own and wants two spaces. detail and text still form a run and keep their shared column. In Sample, the comments on row and motor sit thirteen columns short of the connector line directly beneath them, so they belong to the same run and should move out to match it.

I will only adjust whitespace. Field names, types, defaults and comment text stay as they are, so layout and behaviour are untouched and no test can tell the difference. The things to confirm are that the file builds unchanged and that running the project's formatter over it afterwards changes nothing. Other headers with the same hand alignment probably need the same treatment, and that is worth a look.